The component scene the Runtime builds cannot reach the runtime's file manager. Components that need to open files through the player get nothing. The scene should be handed the runtime's files when it is created, so that standard components can load their resources the same way the rest of the runtime does.

At the moment ComponentScene takes only the HostState. It builds its TKuzoBaseList with that host, 640 by 480, and then registers the standard components. The factory that WireScene installs passes only rt.State(). The scene list now carries service slots: its constructor fills the clock slot from the host. Components are meant to reach the player through those services and not through the scene pointer. So the way to give them files is to fill the files slot. A separate setter on the scene, or a raw file-manager pointer kept on ComponentScene, would not do that.

I'll add a TVrFileManager* parameter and drop the explicit, since the constructor now takes two arguments. In the constructor I read the current slots, set files, and write them back. This keeps the clock the base list already set. It has to happen before RegisterStandardComponents, in case registration looks at the services. The factory passes rt.Files(). A null from rt.Files() probably just leaves the slot empty. A test should check that a created scene reports the runtime's file manager in its files slot and that its clock slot still holds the host.